The benchmarks that replay what the note window and the delivery report windows read still spell column names the old, mixed way: FSHCH, fcolor, faddress, ftel, fId, fcode, fname. The note window itself, the schema tests and the report tests now use one spelling per column (fShch, fColor, fAddress, fTel, fID, fCode, fName). The benchmarks should send the same SQL and resolve lookups by the same names as the window. Otherwise they measure a different statement than the one users run, and they risk breaking if name matching is case-sensitive anywhere.

This file holds benchmarks that mirror the statements the windows send when they open. `vehiclesSql` and `noteVehicleSql` read VIEW_SHCH and order by FSHCH. The note window's statements are also copied here: `noteProductsSql` selects fcolor, `noteCustomerSql` selects faddress and ftel and orders by fname, `noteStorageSql` selects fId, and `noteSellerSql` selects fcode and fname and orders by fcode. `BM_NoteWindowOpen_Layer` then wires lookup fields against those result columns. Sadd reads faddress, stel reads ftel, sOutDepotName keys on fId, and sColor reads fcolor.

The window is moving to one spelling per column. `TfrmCustomerOut` now passes fAddress, fTel, fID and fColor to `addLookupField` and `productLookup`. The schema test now expects VIEW_SHCH to deliver fShch, and print_temp and vCustomer to deliver fID, fName and so on. The comment above the note statements says the benchmark reproduces what the window reads, so the copies here have to follow. If they don't, the benchmark times SQL text the application no longer sends. The lookup wiring would also diverge from the window's. Whether the dataset layer matches field names case-insensitively still needs a look. If any part of it compares exactly, fcolor against a fColor column would probably fail to resolve, or resolve differently from the window.

One option is to leave the benchmark alone on the theory that the database folds identifiers, so the results are the same. I don't want that. The point of these constants is to be the window's statements verbatim, and the other files are all converging on the canonical spelling. A second option is to have the benchmark pull the SQL from the window code instead of duplicating it. That is a larger restructuring than this needs, and the duplication is deliberate so the layer can be timed without the window. So I'll respell the columns in place. The spellings are fShch, fColor, fAddress, fTel, fID, fCode and fName, matching the window and the schema test's view column lists.

Only column identifiers change; table and view names stay as written. tseller stays lowercase, tCustomer, tStorage and vProduct are untouched, and VIEW_SHCH keeps its casing. I'll leave the statements that are already canonical as they are. That covers fResID as the lines' key into products, `noteSellOrderSql`, `noteHeaderSql` and `noteLinesOfNoteSql`. The lookup target names (sCustomerCode, Sadd, stel, sOutDepotName, sColor and the rest) also stay, since they are the window's own field names and aren't being renamed. The key passed as `id` is already fID, so only the storage lookup's hard-coded fId needs correcting.

Both VIEW_SHCH constants must change together, because the vehicle layer benchmark and the note window benchmark both claim to mirror the same read. The `productLookups` table needs its fcolor entry updated alongside `noteProductsSql`, or the select and the lookup would disagree within the benchmark itself. Outside this file, any other bench or test still ordering by FSHCH or reading fcolor probably should be checked too. The shown test files are being updated the same way.

For verification, the benchmark has no assertions of its own, so the guard is that it runs: each statement opens and every lookup field resolves to a non-empty column. The schema test that lists view columns already pins the spellings the views deliver. It would be worth confirming that opening the note window layer with these lookups yields filled values for Sadd, stel, sOutDepotName and sColor. It would also be worth making sure the benchmark's constants match the strings in `TfrmCustomerOut` exactly.